The main window offers no way to reach compilation. Users cannot open the Compile window, cannot open the Find-and-Compile search, and cannot send the current sheet or its linked sheets to the compilation list from the popup menu. The wanted outcome: these menu and popup items open the right windows. A sheet listed in the compilation can be opened in its editor. A successful search match shows the compile window if it is hidden. Closing the main window closes both tool windows too, so the program never keeps running without its main window.

Right now TfmMain wires up sheet texts, the editor registry and the properties dialog, but nothing for compilation. The model holds a CompilationList that is kept in step with project close, rename and delete. It has no command object the UI can drive, so I am giving MainModel a CompileCommands member. That member is built from the desk, desk theme, editors, project and compilation list, with an auto-create callback tied to the autoCompKerfa setting. TfmMain then only has to hook the windows to it.

The compile windows are created outside TfmMain, much like the properties dialog that setPropertiesDialog receives. So I follow the same injection pattern with setCompileWindows, which takes the TfmCompile and TfmFindAndCompile pointers. It gives both windows the shared commands and hands the compile window the settings path. TfmCompile's editRequested carries a sheet name, which I resolve through desk().findSheet and pass to m_model.OpenEditor. When the find window reports a match, I open the compile window only if it is not already visible, so the user's window layout is not disturbed. CompileCommands emits refreshNeeded, and I connect that to RefreshWindow, the same way editorClosed is handled.

The menu handlers must allow for the windows not being injected yet, so each one checks the pointer first. mnuFindAndCompileClick shows, raises and activates the window. mnuCompileClick calls open() on the compile window. The two popup handlers open the compile window only when AddToCompilation or LinksToCompilation returns true. That way an empty or refused addition does not pop a window. The matched lambda dereferences m_fmCompile without a check, which is fine because it is set in the same call that makes the connection.

In FormClose the tool windows must be hidden before desk().clear(). They are separate top-level windows, and if left open they would keep the application alive without the main window. They would also show data for a desk that no longer exists.

Tests should check three things. The popup handlers open the compile window only on a true result. A match opens the compile window only when it is hidden. After FormClose neither tool window is visible.